Some exported worksheets are plain record streams, with no compound document, that begin with a short BOF whose version field is 0. Today these files are not recognised as BIFF5, so their cells cannot be read. They should be read as BIFF5, the way LibreOffice reads them.

In TXLSStream::LoadPlain, a plain file whose first record is a BOF takes its version from the field right after the record header. The value 0x0600 maps to xvExcel97 and 0x0500 maps to xvExcel50. Any other value leaves the version unset, which is why the versioning test expects xvNone for the 0x0809 case: its body starts with a zero version word. I plan to also treat any version field whose high byte is 0 as xvExcel50, and to explain this in the comment. I am not adding a separate check for a 6-byte BOF. The version word is the only thing we need, and matching on the high byte also covers small non-zero values.

The versioning test has to change so that 0x0809 with version 0 gives xvExcel50. The 0x0309 and 0x0042 cases must still give xvNone. Separately, a reader test should check that a short-BOF worksheet containing FORMAT, LABEL and NUMBER records reads back as "short" and 2.5.